Output windows (graph, table, big number, text) need a font picker and a print dialog. Today the user-dialog seam can only show message boxes and file choosers, so these windows would have to open Qt dialogs directly. That breaks scripted UI tests, which cannot answer a real modal dialog.

The seam TUserDialogs currently offers Message and ChooseFile, with TQtUserDialogs wrapping QMessageBox and QFileDialog. Its header comment already says font, colour and print dialogs will join once a window needs them, and the output window now does. So I extend the interface with a font chooser and a printer setup. The colour dialog stays a note until something asks for it. The Qt side stays thin. A QFontDialog starts at the given font, and only on Accepted is the chosen font written back, so a cancel leaves the caller's font as it was. The printer setup runs a QPrintDialog on the caller's QPrinter and reports whether it was confirmed.

QFont and QPrinter are forward-declared in the header to keep includes light. Every implementer has to follow: the scripted test double and the forwarding wrapper around it. For tests, a scripted font answer can be empty to cancel. A scripted print points the printer at a PDF file, so printing can be checked without hardware. Tests should confirm that a cancel leaves the font untouched, record the fonts each dialog opened with, and fail on any unscripted or unused answer.